The TLS test that refuses an untrusted peer collects the refusal messages in a list, then joins that list again for every check and every failure message. It should build the combined text once. The assertions should stay the same, so the test is shorter and easier to read.

Right now the test gathers each refused signal's first argument into a QStringList called texts. It then calls texts.join('|') four times: twice for the contains checks and twice for the streamed failure output. Nothing needs the list form. Both checks are substring searches ("self-signed", case-insensitive, and "package not sent") over the combined text. So I'll accumulate into a single QString, appending each message followed by '|'. The checks and their diagnostics can then use that string directly.

The trailing separator adds a '|' at the end, but it can't create or hide a match for either phrase, so nothing changes for the assertions. The waitFor on refused.count() >= 2, the settle, the notSent count check and the bytesAvailable check all stay as they are. The test should still prove that the self-signed error and the unsent-package report both come through the refused signal. The failure messages should still print everything collected.